Moving to a page in a stack that has not been opened ahead blocks the window while that page's photo is decoded on the UI thread. On big photos the window freezes on every click in the page strip that lands far from the shown page. Such a page should be opened in the background instead. The shown page stays until the new one is ready, and the strip marks the page that is coming. PgUp and PgDn pressed meanwhile should count from the page asked for. When the page cannot be opened, the user should be told why, and the shown page should stay.

Today ShowPage takes a photo from prefetched_ when the page is a neighbour that was opened ahead. For any other page it presumably decodes on the spot, so a far jump freezes the UI for as long as the decode lasts. The stack loader already runs Open jobs for the neighbours. When such a job fails, the scan carries nothing: the catch swallows the exception, with the idea that the page will be opened again when it is shown and will report its error then. That is the hook I want to reuse. A page the user asks for can become an Open job that goes to the front of the queue, ahead of the neighbours, and the window shows it when the photo arrives.

The window needs to remember which page is wanted, so I add a pendingPage_ holding the page's id. An id survives reordering or removal of pages better than an index would. The Open scan must be told apart from an ordinary scan, and it must carry its error, so TPageScan gets an Open flag and the loader fills Error from the exception, with a plain message for bad_alloc. In pageScanned, an Open scan whose id matches the pending page clears the pending state. With a photo, it stores the photo in prefetched_ and calls ShowPage for it, which then finds the photo at hand. Without a photo, it marks the page Failed with the reason, refreshes the strip and commands, and shows the error. Any other Open scan keeps the current rule: the photo is kept only when it belongs to a neighbour, and now only when there is a photo.

While a page is pending, the strip and the Previous and Next commands should count from it and not from the shown page. A targetPage helper returns the pending index, or else the current one. refreshStrip and updateStackCommands use it, so after a failure the strip points back at the shown page. A PageOpening accessor lets tests and the timing harness wait. Some callers really need the page in place at once. The strip's context menu acts on the shown page, so ShowPage gets an AWait parameter that opens the page right there. When no page is shown yet, the photo should also be opened directly, because there is nothing to keep on screen.

The edge cases need care. A second request while one is pending should replace the pending id, and the stale answer then falls into the neighbour branch. A page removed before its answer comes is not found by FindById and is dropped. The removed-file case must not close the shown page.

The new test opens five JPEGs of different widths and clicks the fifth. It checks that PageOpening is true, that the first page's width is still shown, and that the strip row is already 4. It then presses PgUp during the wait and expects the page at index 3 (width 660). Next it deletes the first file and clicks it. The width should still be 660, exactly one error should appear, the page should be Failed, and the strip row should be 3 again. The existing tests' key helper and strip click need to wait for the page, and the timing loop should wait on PageOpening too.